When a league file that this program saved is loaded unchanged, the game is still treated as modified. The repairs that run at load time alter data, and that sets off the save-changes prompt when nothing was done. An intact file should count as saved right after it loads. Converted, edited or damaged files should still count as changed.

Right now Read_Saved_Game compares the stored checksum with the team sum that comes out of inflation, plus 7200. If they differ, it shows the "Load Game Warning" message. It then runs Run_Post_Load_Repairs. Those repairs can rewrite team data, so Compute_Game_Checksum no longer equals the stored value. The save-changes prompt probably relies on that comparison, so it asks even though the user changed nothing. The repairs run again on every load, so they should not count as a user's edit. I'll have the reader record whether the file came back exactly as saved: not converted, version carries a checksum, and the checksum matches. I reset that flag at the start so a failed or early-returning read leaves it false. Then, once Finish_Loaded_Game is done in Load_Game, I set the stored checksum to the freshly computed one when the flag holds. Doing this after the finish step also absorbs any changes that step makes.

For the test, I save a clean file before the existing bit flip. Each edited file that loads with a warning should now also show the computed checksum differing from the stored one. The clean file should load with no warning, and the two checksums should be equal.